The fake package used by the export and part-viewer tests hands out every part instantly, so nothing can check how the UI behaves while a slow export is still in progress, or whether it stays responsive. The fake should be able to make each part slow to open, so that tests can observe and cover that in-between state.

Today ExtractingContainer answers every read and extraction at once. Its private Ask records the path, the revision limit and the decode code, then answers 0 or 5066 depending on whether the path is in `failing`. Export probably runs its reads on a thread of its own, so with instant answers a test can only see the start and the end of an export, never the part while it is running. I will add a public `delay` field of type std::chrono::milliseconds, default zero so existing tests keep their timing, and have Ask sleep for it before recording anything. Putting the wait in Ask means reads and extractions are both slowed from one place, and the default of zero leaves current behaviour alone.

This needs the <chrono> and <thread> headers. Because export touches the recording vectors from another thread, a test that reads `extracted`, `limits` or `codes` while export is still running would race with it. I will say in the class comment that the records should be read only once the export has finished. A test should set a delay, start an export, check the in-progress state (for example that the UI still responds), then wait for the end and check the records.